When the tablet is unplugged, fails, or the service stops while the pen is touching or holding its side button, the button stays pressed in Windows. The client never sees the pen leave until something else happens. Losing the tablet should release any held tip or side button and announce the pen's departure once, just as the watchdog does for a silent pen.

Today only WatchdogCheck declares the pen gone. Under penStateLock_, once the silence since lastReportTick_ exceeds kWatchdogSilenceMs and quiet_ is not already set, it sets quiet_, empties the context's queue and announces the leave. If the tip is held, it also releases it with a lift packet and clears the buttons in previousRecord_. The device loop and Shutdown join the reader and close the tablet, but nothing in that path runs this logic. I'll move the body after the silence test into a private DeclarePenGone that WatchdogCheck calls before returning true. Then I'll add OnTabletLost, which takes the same lock and returns early if quiet_ is set or the previous status byte is zero, so the pen is never declared gone twice. The watchdog path only lifts a held tip. A held side button would stay down, so when Buttons() reports kSideButton I send a right-up mouse event and clear the button bits first.

The device loop calls OnTabletLost after JoinReaderThread, and Shutdown calls it after JoinTabletThreads, so no reader races it. The device loop thread has to attach to the user desktop to inject input. The unplug soak test should check that every left press gets its release, waiting briefly because the release comes asynchronously.